Two inventory problems. First, a weapon made for a different size than the wearer, such as a Large greatsword carried by a Medium character, is weighed as if it were made for the wearer. Its weight in the item list, on the weapon block and in encumbrance should come from the size it was made for. Second, a character can equip a two-handed weapon and a shield at the same time. Equipping either one should drop the other. A buckler should stay usable alongside a two-handed weapon.

Today `ItemCarried::GetWeightText` asks `Object->ScaledWeight(wearerSize, weightCode)`. That function scales only armor by the wearer's size and leaves every other kind at its base weight. The item's own `Size` is never consulted, so a weapon's weight ignores what it was made for. The weapon sheet goes further and hard-codes a Medium wearer. I'll give `ItemCarried` its own `ScaledWeight`. For a weapon whose `kWeaponSizeCode` value is nonzero, it scales the base weight by the item's `Size` and then applies the material code. Everything else falls back to the object's logic. Unarmed and natural attacks have a zero size code, so they keep the old path. To avoid duplicating the material-code switch, I'll split it out of `Obj_Data::ScaledWeight` into a static `ApplyWeightCode`. Callers that weighed through the object need to go through the item instead, which means the template weight helper and the weapon sheet.

In `ItemsCarried::SetEquipState`, only worn armor and shields currently displace an item already in the same slot. I'll add a cross rule. Equipping in `kEquipTwoHands` unequips any non-buckler item in `kEquipShield`. Equipping a non-buckler shield unequips anything in `kEquipTwoHands`. A buckler is recognised by a case-insensitive "Buckler" in the name, because no flag marks it that I can rely on. The existing loop still assigns the target's state last, so the target is never cleared by its own rule.

Tests should check two things. A Large weapon held by a Medium wearer should report the Large weight, scaled by material code. Equipping a two-handed weapon should clear a heavy shield but keep a buckler, and the same should hold the other way round.